The GTK and Win32 shells each hard-code the setup-failure exit status 101 and each build their own "window `label` not found" message in set_title and close. If one backend changes, the two platforms can drift apart in what they report. Both backends should take the exit status and the missing-window message from one shared place, so scripts and pages see the same thing on every platform.

In the GTK App::run, a failed setup hook prints its error to stderr, flushes, and calls _exit(101). On Win32 the number 101 shows up twice: once in PostQuitMessage inside message_procedure and once in end_process in App::run. The set_title and close methods on both backends concatenate the same "window `…` not found" text inline. None of these is tied to the others, so nothing keeps them in step. shell/rejections.h already gathers rejection texts for other parts of the shell. I'll add a rejection::window_not_found(label) helper there and use kSetupFailedExitStatus for 101, rather than writing a new per-backend constant or keeping local string building.

The constant keeps the value 101 and the message keeps the same wording, so nothing a caller sees should change. Some files that include rejections.h probably depend on declarations from services.h, so those files need to include services.h directly. I still need to check which ones. A test should check that a missing label gives exactly the old message text from both set_title and close. It should also check that a failing setup hook still exits with status 101.